Every scroll view zooms through the same fixed list of percentages, from 25 to 800. An application cannot offer its own steps, such as a coarser or finer set. A view should accept a list of zoom steps. Zoom in, zoom out, fit, the Ctrl+wheel and the enabling of the zoom commands should then follow that list. Badly ordered, duplicate or nonsensical entries should not break any of them.

Today the steps are a namespace constant, kZoomSteps, next to kActualSize. StepFrom, ZoomAbout, OnZoomFit and the zoom in and out update handlers all read that constant directly. I am replacing it with a per-view vector that a new setter fills. It should probably start out holding the old list, so current behaviour stays the same. I normalise the input rather than reject it. I sort it, drop duplicates and drop anything at or below zero. OnZoomFit and the update handlers call front() and back(), so an empty result must leave the existing steps in place. If the current zoom is missing from a new list, StepFrom returns it unchanged. That case still needs a look.

The test passes in a scrambled list, {400, 50, 0, 100, -25, 50}. ZoomTo must then refuse 200, which is not in the list, and 0, which is no percentage. An empty list must change nothing. I then run zoom in and out commands in sequence and record the zoom after each. Starting from 100, the expected run is 400, 400, 100, 50, 50, 100. This pins down the ascending order, the clamping at both ends, and that each step appears only once.